Every monitor listener (the MQTT link and publisher, the journal logger, the status log) has to override more than a dozen separate event methods. Each new event means touching every listener and every forwarding wrapper. Listeners should receive monitor events through one entry point instead, and existing callers and tests should keep working against it.

Today the listener interface has one virtual per event: MonitoringStarted, AlarmStarted, CameraLost, ArmChanged and so on. Every implementation repeats a dozen or more of them. MqttLink is mostly boilerplate that forwards each call to its publisher. Only two of those forwards do real work: MonitoringStarted reapplies the settings, and ArmChanged remembers the last arm state so it can be said again on a new connection. I'm collapsing the interface into a single On(const MonitorEvent&), where the event carries a kind plus its payload, such as arm. Each listener then switches on the kind.

In MqttLink the switch keeps those two side effects, then hands every event to publisher_->On. Apply re-sending the remembered arm state also goes through On. This test file only feeds the status log two events for screenshots, so it has to build them with MonitorEvent::MonitoringStarted(0) and MonitorEvent::AlarmStarted(). The dialog should still show the same history afterwards.